When fur is drawn over a separate, coarser shell surface, the shell texture is not laid in patches sized to the model's faces. So the groomed strands don't sit right on that surface. Groomed fur programs should lay the texture in face-sized patches over such a surface, and leave it as before when shells use every face.

Today the FurPrograms struct holds handles for the shadow, shellNum and offset parameters, and makeFurPrograms fills them in. A FUR_GROOM build thins strands by the density carried in each shell corner's alpha. Nothing tells the fragment program how large a texture patch should be when the shells run over a shell surface of their own. I'll add a strandPatchParam handle to the struct and comment that only groomed programs have it. I'll also extend the doc comment on makeFurPrograms: groomed programs lay the texture in patches of strandPatch, where 0 means no patches.

Moving relies on swap, so swap must exchange the new handle too. Otherwise a moved-from object keeps a live copy. makeFurPrograms looks the parameter up on the fragment program. drawShells sets it from the mesh's shellPatchSize once, before it draws the shells. Non-groomed programs probably lack the parameter, so the handle may be null and setting it has to tolerate that.

A test should pin down three things: shellPatchSize near the face edge length on a ball, a non-null handle under groom shading, and a patch size of zero once shell detail returns to every face.